When a table's data header holds a wrong index page size or BLOB block size, verification and repair still read index pages and BLOB blocks by that wrong size. The header check does not report the bad value, and repair does not correct it. The check should name each bad size in its log. A repair should write the size the index and BLOB files actually bear out. When nothing bears a BLOB block size out, the repair should stop with a header-corruption error rather than touch blocks it cannot read. This matters because such tables cannot be repaired today.

Today CheckFileHeaders runs RepairHeader on the data, index and BLOB files in turn. It repairs the BLOB header whenever a BLOB file is open. The open path for verification and repair is changing to take the index page size and BLOB block size that the files bear out. It puts them into the in-memory data header and records in indexPageSize_ and blobBlockSize_ whether each size was taken or is unfit. That open also leaves a BLOB file closed when it does not exist. Nothing yet turns those records into a log line or a written header, so this function has to.

I check the taken sizes right after the data header repair and before the index and BLOB repairs, so those repairs already work with the corrected sizes. In a repair, a BLOB file that the damaged header kept closed but that exists after the data header repair should be opened there, and its block size should be derived the same way. For each size, the log reads "Invalid index page size in table header" or "Invalid BLOB block size in table header". In a repair it gets ", error fixed" or ", error cannot be fixed"; a verification logs the bare text and changes nothing. A fixed size clears its record and marks the data file as pending, so the flush writes the taken value.

An unfit size raises errHeaderCorrupt, which needs the error_codes include. The raise goes through the existing catch, which rolls back the journal when commitList_ is empty. I would rather refuse than guess a block size, because blocks read by a wrong size could be damaged further. When the BLOB size is unfit, the BLOB header repair has to be skipped, since its blocks cannot be judged. I keep CheckTakenSizes on the left of the && so it always runs. Tests should cover four cases: a verification reports a wrong index page size and returns false; a repair writes the borne-out value to disk; an unfit BLOB size makes a repair raise errHeaderCorrupt; and a BLOB file that was kept closed is opened and checked.